Every tallyrow-company subcommand (copy, open, export, repair, allow, undo and others) keeps its own copy of the routine that reports a usage error. Each copy prints "tallyrow-company NAME: error", a blank line and the usage text, then returns the usage exit status. That duplication invites drift in format and exit code. Usage errors should be reported one consistent way across all commands.

Right now the copy command has a file-local Usage(error) in its anonymous namespace. It writes "tallyrow-company copy: " followed by the error to std::cerr, then a blank line, then kCopyUsage, and returns kExitUsage. The other commands carry the same function with only the command name and usage text changed. Repair and undo also each define a local kExitUnreadable of 2.

I want one shared helper, RefuseUsage(command, error, usage), that does exactly what the local copies do. Each command then passes its own name and usage string. I'm keeping the usage text as a parameter rather than having the helper look it up, because every file already owns its kUsage constant. The calls in copy become longer, so the messages wrap across lines, but the text stays word for word.

The local kExitUnreadable is going away in repair and undo. I still need to check that those files get the value from a shared header and that it is still 2. The shared declaration needs a header every command includes.

A test should check, for one bad-argument case in each command, the exact stderr prefix, the blank line, the usage text, and exit status 2.